French typography puts a space before a colon and inside guillemets, and that space should be non-breaking. Our messages, tooltips, accessible names and command-line help use an ordinary space, so a line can break and leave a lone " :" or "»" at the start of the next line. Every such user-visible string should use a non-breaking space, and the tests should expect it.

Right now the label sheet code builds strings like "Exemple, ligne N :" for each sample line's accessible name, and "Étiquettes enregistrées dans le fichier : " followed by the file name after a PDF is written. Both use a plain space before the colon. In a narrow label or a wrapped message box, that space is a valid break point, so the colon can land alone on the next line. A screen reader or word wrap treats it as two separate tokens. The fix is to use U+00A0 in the source strings, and I will write it as the \u00A0 escape, not a literal character, so it shows up in review and survives editors.

The command-line help, the FT8 listening status, and the tooltips change the same way. This label test has to match exactly what the widget now produces. The sample's accessible name is expected as "Exemple, ligne N\u00A0: " followed by the trimmed sample text, so the colon sits between the label and the value. The PDF confirmation message has to carry the non-breaking space as well. The test should check the exact strings, so that a regression back to a normal space fails.